The parse tree and flow graph hold their edge sets through raw pointers that stay null until the first element arrives. The fields in question are the node's predecessors, a flow state's successors, and the pendingUses and definitions record sets. Every caller has to test for null before reading or iterating, and it is unclear who owns and frees each set. The wanted outcome is that "no predecessors" or "no successors" is simply an empty set that can be iterated with no check. The per-node name records should be read through accessors, not raw fields. Behaviour must stay the same.

Today a node's predecessors and a FlowState's successors are pointers to sets. They are allocated lazily, so a node with no predecessors and a state with no successors both hold nullptr. The tests reflect this. They assert ASSERT_NE(body->predecessors, nullptr) and then dereference it. They check that attach(nullptr) leaves successors null ("no set for a null successor"). They also expect a closed state or a ClassDeclaration that refuses predecessors to keep a null pointer. pendingUses and definitions are public pointer fields read directly after check().

The need is to remove a whole class of null checks and lifetime questions. I am turning predecessors and successors into set members held by value. Empty then means what null meant: attach(nullptr) adds nothing, a closed state refuses an edge and stays empty, and closing a state keeps its existing edges. The alternative would be to keep the pointers and allocate them eagerly. That wastes an allocation per node and still leaves ownership and deletion to handle, so I prefer values. For pendingUses and definitions I am keeping the "nullptr when nothing recorded" meaning that the tests rely on, for example braced->pendingUses() == nullptr. Putting them behind accessors lets the storage change later without touching callers again.

Edge cases include duplicate attaches, which must still keep one edge. Insertion order must also survive, since ManySuccessorsKeepOrderAndRefuseDuplicates compares order with std::equal. The successor container therefore has to stay an ordered, deduplicating set with count(), size(), begin() and end(). ClassDeclaration's addPredecessor and addPredecessors must continue to ignore input, which means predecessors stays empty. destroyGraph probably walked the successors pointer and needs a look, as do any places that deleted these sets in destructors.

Every test that reads these fields changes with it. Pointer comparisons become empty() checks, dereferences go away, and field reads become accessor calls. Here that covers parameter and property definitions, FunctionBodySeesItsHeader (the body sees {header, f} and the header sees {f}), and the class-declaration case. Tests should pin down that an empty set stands for "none", that contents and order are unchanged, and that the accessors still return null when nothing was recorded.